Appending many records to a table opened exclusively is slow. Each append followed by a flush writes the record and the end mark, then rewrites the header to update the date and record count. A bulk load of thousands of rows therefore issues two small writes per row. Appends to an exclusive table should be written in larger batches. Reads, seeks, index checks, pack, zap, reindex, commit and close must still see every appended record, and must still see any later edit made to one of them. After close, the file on disk must be byte-for-byte correct.

Right now `Table::flush` handles a new record (`newRecord_`) by writing `rec_ + '\x1A'` at its slot. It then stamps today's date, sets `header_.recordCount = count_` and rewrites the header prefix. That is two writes per appended record. I want consecutive appended records to collect in an in-memory buffer. Whenever the buffer goes to disk, it should go in one write together with the end mark and one header update.

I'll keep a `pending_` string and a `pendingFirst_` record number. A new record joins a non-empty buffer only if it comes right after the buffered run. If it doesn't, the buffer is written out first. The buffer is also written once it reaches `kChunkBytes`. A non-new record whose number falls inside the buffered run gets edited in the buffer, not on disk.

The header count has to describe what the file actually holds, so writing the buffer sets `recordCount` to `pendingFirst_ + n - 1`, not `count_`. Everything that reads the file or relies on its state has to write the buffer first. That includes `loadRecord`, and it includes close, commit, pack, packMemo, zap, openIndex, reindex, closeIndexes and checkOrder, which will call a new `settle()` (flush, then write the buffer). I'd rather use a single path than batch everything at commit time, because readers go through `loadRecord` anyway.

One existing CDX crash test depended on `flush` alone reaching the file. It should use `goTo(1)` now. The new test should append 2000 records and edit every tenth one while it is still buffered. It then checks those edits after a read, a seek, and the exact file length and final `'\x1A'` after close, then reopens the file and checks the count and index order.